The manager's command port cannot reach a connected tracker. Every tracker command, such as the ones in the tracker command list, is answered "error: device not connected" even when the tracker is online. "list" shows every tracker with empty ccid, version, counters, address, login time and timeout. "setmode" stores a new UDP mode without telling a connected tracker about it. Multi-line commands are answered at once and their item lines are dropped. Managers need commands for online trackers carried through and answered with the tracker's reply, "list" filled with live data, and mode changes passed on to online trackers.

Today the command port only knows the library's events. In tracker_command I pull the IMEI out of the arguments and ask EV_FIND_DEVICE whether the device exists. The answer is always "no device given", "unknown device" or "device not connected", because the port has no idea which trackers have sessions. In the COMMANDS state, run_command returns a string and gets the prompt appended. Item lines are dropped outright, because the header has already been answered. For a full "list", the port writes the fixed ",,0,0,0,,0,,0" for every tracker.

What is missing is a way to ask the tracker side. I want the port to depend on a small interface, tracker_access, rather than on the session classes themselves. Its three calls are connected(imei), live(device_id, out) and mode_changed(device_id). The port takes the interface as an optional constructor pointer, so a port built with only the raise function still behaves as before: trackers are reported as not connected and "list" fills the fields with zeros. That keeps the command port testable with a fake.

The larger change is the answer type. A tracker command cannot be answered synchronously, because the reply comes when the tracker answers. So run_command and tracker_command return a command_answer. That answer can carry a relay_command, which the session hands to the tracker and answers later, followed by the prompt. handle_line therefore must not add the prompt when a relay is present, or while a header is still waiting for its items. Multi-line commands need state: I keep a collecting_ command. Item lines go to it through item_line, and once items_complete() reports true, the command moves into the answer's relay. Any new command line resets collecting_, so a header that never got all its items cannot absorb later lines. Item lines that arrive with nothing being collected still produce no answer. That covers a header refused at once, such as a disconnected tracker or a parse error, whose items must stay silent. Parsing is left to relay_command::parse, which gives back an error text; I send that as "error: ...". A command with no items goes straight to relay.

I keep the order of checks: an empty IMEI first, then connectivity. I call EV_FIND_DEVICE only when the tracker isn't connected, to tell "unknown device" from "device not connected". A connected tracker skips that database round trip. For "list", each tracker's device_id is checked against live(). If it is live, I print the ccid, version, rx, tx, address, port, login time and timeout. Otherwise I print the old zero fields. "devices" stays unchanged. In setmode, once the event succeeds, I call mode_changed so a connected tracker picks up the new mode. A failed store still returns "error: mode not stored" and tells no one.

The session code that reads lines has to change with this. It must treat an empty answer that carries a relay as "hand off and wait", not as "read the next line". It must also send the prompt after the tracker's reply. That code and its tracker_access implementation still need a look on the library side.

Tests should pin down a few things, ideally with a fake tracker_access:
- A command for a disconnected known IMEI gives "device not connected"; an unknown IMEI gives "unknown device".
- A single-line command for a connected tracker yields a relay and no prompt text.
- A multi-line header yields nothing until its last item line, then a relay.
- A new command in mid-collection drops the pending command.
- Stray item lines are silent.
- "list" prints the live fields for a connected tracker and zeros for the rest.
- setmode calls mode_changed only when the store succeeds.